Saving settings from the main dialog never reports failure. Changing the port, baud rate or parity, saving the sensor addresses, or applying new timing all write to the configuration file. The dialog then says "保存成功!" or "修改成功，已立即生效!" even when nothing reached disk, for example when the config path is not a regular file. The user then loses those settings on the next start without knowing. Every save from this dialog should tell the user when it failed and why. Applied timing should still take effect for the current session.

Today the three handlers write and ignore the result. OnListChoice calls m_iniConfig.WriteInt for whichever list changed and drops the return value. OnSaveAddresses loops over m_nSensorAddr, writing each SensorIdKey separately, then unconditionally shows "保存成功!". OnApplyTiming writes the poll interval and overtime with WriteInt and the DAQ interval with WriteString, restarts the timers, updates the sensor pages and always shows "修改成功，已立即生效!". The config layer's writes now return a FileResult that converts to false on failure, and SaveFailureText turns it into a readable message. So the gap is purely here: the outcome is available and never looked at.

For the list choice there is one write, so I keep it, capture the FileResult and prompt with SaveFailureText only when it is false. That keeps the silent success path for an ordinary dropdown change. For the addresses and the timing, checking each single write would mean several prompts or a half-reported state. If the third of several key writes failed, the file could be left holding some new sensor ids and some old ones. I'd rather collect the values as section/key/text entries and hand them to WriteEntries in one go, which is the same approach the chart settings saving now takes. That yields a single result and a single message. The values become strings via std::to_string, which should give the same text WriteInt produced; FormatDaqInterval stays as the DAQ formatter.

In OnApplyTiming the write happens before the timers are killed and restarted. The in-memory BusTimeout, PollInterval and RecordInterval are already assigned, so the new timing is live regardless. I keep that order and only change the final prompt: success text when saved, otherwise the failure text. I'll leave a short comment saying only the saving can have failed, so nobody later makes the timer restart depend on the write.

For tests, the dialog itself is awkward to drive, so the guarantees belong at the file layer. A batched write to a path that is a FIFO or a directory must return a false FileResult. SaveFailureText must read "保存失败: " followed by the path and "not a regular file", and the path must not be replaced by a regular file. A successful batch should leave every entry readable afterwards. I still need to check that the sensor address element type formats through std::to_string as a plain number.